The five routines that build the per-key draw lists for enemies, corpses, pickups, props and bullets each repeat the same loop: clear the lists, walk the slots from last to first, skip dead slots and keys outside the band, link the slot in, and mark the key occupied. The copies have already drifted. The bullet copy leaves out the band check and trusts a comment saying the key always fits. I want one shared way of indexing a table, so that every table filters by band the same way. The lists and the occupied flags must come out exactly as they do now.

Today each Index* function clears its KeyLists, loops slot from Slots - 1 down to 0, decides whether the slot is live, computes a key, checks InBand, calls Add and sets band.occupied[key - kFirstKey]. The only real differences are the liveness test and the key. Enemies use EnemyKind within [0, EnemyImageCount) and EnemyLane. Corpses use the same kind test and CorpseDepthKey. Pickups use PickupKind >= 0 and PickupDrawValue - 271. Props use PropFrame >= 0 and PropDrawValue - 271. Bullets use BulletActive == 1 and BulletDrawValue - 394. The bullet loop is the odd one: it skips InBand and relies on the catch-alls keeping every live bullet's key in the band. If that ever fails, the key is used unchecked to index first[] and occupied[].

I plan to write one template, IndexTable, over the KeyLists slot count and a per-slot key function. It keeps the shared skeleton, and each table passes a small lambda. For the lambda to say "skip this slot" with nothing more than an int, I need a sentinel that InBand always rejects. kLastKey + 1 works, since InBand tests key <= kLastKey. So I'll add kNoMember with that value, and each lambda returns it for a dead slot or its key otherwise. One lambda returning an int is simpler than a pair of liveness and key functions. It also keeps the dead-slot test ahead of the key computation, so CorpseDepthKey and the draw-value functions still only run for live slots, as they do now.

This puts the InBand check on the bullet path too. I'm not changing what the bullet code claims. The invariant stays, written as a comment above IndexBullets. But a broken invariant now drops the bullet from the lists instead of indexing past the arrays. For every key in the band, the result is the same as before.

InBand has to move above KeyLists so the template and KeyLists::At can both use it. While it's there, I'll rewrite At as InBand(key) ? first[key - kFirstKey] : kNone. That is the same test as the hand-written range check, and it leaves one definition of the band bounds. IndexBand and the KeyLists layout don't change. The lambdas capture nothing, since the tables are globals, so they should inline cleanly.

Edge cases to keep. The slot order must still be descending, because Add pushes to the front of the list, so each key's list reads in ascending slot order. Slots whose kind lies outside [0, EnemyImageCount) still drop out for enemies and corpses. An enemy whose EnemyLane is outside the band is still skipped, now through the general InBand check. Occupied flags are only set, never cleared, in these functions. Clearing them probably happens in IndexBand or elsewhere, and I should check that before relying on it.

A test should fill each table with a mix of live slots, dead slots and out-of-band keys. It should then check that every At(key) chain lists exactly the live, in-band slots in ascending order, that out-of-band keys give kNone, and that occupied is true exactly for keys that received a member. For bullets, a live slot whose key would fall outside the band should end up in no list and leave occupied unchanged, if the test can build one. Comparing the lists against a snapshot taken before the refactor would confirm that nothing changed for in-band data.